The interface configuration tests build their own sample setup: address 13, a quoted label, zone and sector channels, an aux current and an alarm time. They also check refusal messages one field at a time, prompt, caption and style each compared on its own. Other test files are moving their sample data and message checks to shared support, and this file should follow. The result should be that a sample setup is defined once and reused wherever tests need it. Message checks should compare the whole expected list, so that a wrong count or an extra message shows up as one clear failure.

Right now this test file defines a local mixed_setup() helper. It returns an InterfaceSetup with address_index 13, the label "\"Plant\" room, east", two zone channels ("2.5" and "1.0"), a sector channel with "400", a not-connected channel, aux_current "250" and alarm_time_index 3. Three tests use it: the round-trip test that writes and reads a file, the cut-file test that truncates the full line list, and the report test that expects 56 lines and a zones golden file. SystemConfigurationIsRefused first asserts that platform.messages has size 2. After that it checks only messages[0] field by field. The second message is never compared.

The system configuration tests and the loop and standby calculation tests are making the same move. Their rich panel model and fields are going into support/samples.h, and their message checks become a single comparison against test::Messages. For this file that means deleting mixed_setup(), including support/samples.h, and calling test::mixed_interface_setup() at all three sites. I expect the shared version to hold the same values, because the golden file reports/interface_zones.txt and the 56-line count depend on them. I still need to confirm it matches field by field before I rely on the goldens. If any value differs, the report test fails against the golden. That is a real signal, not something to regenerate the golden for.

For the refusal test I'll replace the size assertion and the three field checks with one EXPECT_EQ of platform.messages against test::Messages(2, {prompt, caption, style}). This is stricter than before, because it now also requires the second message, the one from reading an empty line list, to carry the same prompt "Not a valid interface configuration", caption "Incorrect File Type" and OkExclamation style. That relies on the message record supporting equality and on Messages being a vector-like type with a count-and-value constructor. The other files use both forms, Messages(n, value) and brace lists, so I'll take that as given. I'll keep the target.calls == 0 check as it is.

I'll keep the parenthesised-brace form in mind for places where a brace list inside a macro argument needs wrapping. Here the count-and-value form has no top-level comma problem because it sits inside a call's parentheses.

Nothing about the code under test changes, so the same assertions should still hold: the default file still has 25 lines, the round trip still restores both setups, every cut point still applies the lines before the cut, and the report still matches its goldens. The only new thing the tests pin down is that both refusals report identical messages.